The folder key used for single-instance detection comes from the volume serial number and the 64-bit file index. On ReFS and some network shares that 64-bit index need not be unique, so two different folders can get the same key and one clock would wrongly treat the other as already running there. Folders on those file systems should get distinct keys. Folders whose ids fit in 64 bits should keep the key earlier builds gave them, and the program must still run on Vista and Windows 7.

Today folderKey opens the folder with backup semantics and calls GetFileInformationByHandle. It keys on the volume serial and the high and low file index words, and if the folder cannot be opened it falls back to the upper-cased full path. The index is only 64 bits. Windows 8 added FileIdInfo, a 128-bit id with the volume serial, for file systems whose real ids are wider. I use it only when the upper eight bytes of the id are nonzero, and then hash the whole structure with fnv1a. Otherwise I fall through to the old path, so NTFS folders keep the key earlier clocks computed and instances of old and new builds still see each other. Hashing FILE_ID_INFO for every folder would change all keys and break that.

GetFileInformationByHandleEx is not in kernel32 before Vista, and the FileIdInfo class needs Windows 8. So I look the call up at run time with GetProcAddress, cache it in a static, and treat a null pointer or a failed call as "use the 64-bit path". I spell out the structure and the class value 18 myself so the build does not depend on WINVER. The query becomes a defaulted parameter of folderKey, which lets tests inject a fake. Tests should check three cases: a fake returning a nonzero high half gives a key different from one that differs only in the high half, a zero high half gives the same key as before, and a null or failing query falls back cleanly.